The settings store takes whatever it finds at its folder path. Links are followed, folders owned by another user are used, and writes replace whatever sits at a value's name. The store should use only its own real folders owned by this user and read only real files. Otherwise it should store nothing, fall back to factory settings and say so once, so stored values stay the user's own.

Today the store builds each value's path with pathOf, and before a write it makes the folder with ensureDirectory, which goes through makeDirectories. It writes through the shared file primitives from PresetFiles. Those document that writeFileReplacing follows a symbolic link and replaces the file it points to. So nothing checks who owns Orvtone/Lumdel, whether those parts are links, or what kind of entry a value name is. I will replace the path-based approach with openFolder(create), which opens Orvtone and then Lumdel by descriptor using openat with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that the owner is geteuid(), and creates missing folders with mode 0700 only when create is set. Each read and write then works relative to that descriptor. Checking each path with stat first and opening it afterwards would leave a gap between the check and the use. Only the last two parts are checked, because the user's config folder is often a link.

Edge cases are a link or a non-regular entry at a value name, and a value file without write permission. Each counts as missing and is never replaced. Value names containing '/', or equal to "." or "..", are refused. The stderr warning should appear once per process, however many instances there are. Tests need helpers that make the folders with mode 0700. They should pin down that reading creates nothing, that links are neither read nor replaced, and that a folder owned by someone else disables the store.